EventLoop::runUntil can misjudge its bound when the loop has been idle for a while. It reads the time from a source that lags behind the real clock, so the deadline is measured from a stale starting point. The wait should be measured against actual elapsed time, so that bounded waits end when they are meant to.

Today runUntil takes impl_->realTimer() as its clock. It computes the deadline from clock.now(), where the bound is capped at 2^40 ms, and it reads now from the same timer on each pass. A kj::Timer's notion of time only moves forward when the event loop runs. If the loop has not run for a while before runUntil is called, both the deadline and the remaining step are computed from an old instant. The wait can then end short of the requested bound.

I will read the time straight from kj::systemPreciseMonotonicClock(), which is always current. I still need a timer to sleep on, so the afterDelay for the safety step stays on impl_->realTimer(). That is the only place where a timer is actually required. Both the clock and the timer should return the same kj::TimePoint type, so the arithmetic should stay unchanged, but I want to confirm that. A test should leave the loop idle, then call runUntil with a short bound and a condition that never becomes true. It should check that the call returns false close to the bound measured by wall time.